The disk-fault tests for compila_scenario that cap the size of written files cannot work on Windows. There is no OS-level file size limit there, so the plain program never sees the cap. These tests should run the same way on every platform, so the Windows behaviour is checked too.

Today the test helper in this file always runs COMPILA_SCENARIO_EXE through esegui_processo, passing the optional limite. On POSIX the cap comes from RLIMIT_FSIZE, so any build works. On Windows there is no such limit. According to the updated processo_prova.h comment, eseguibile has to be a test build whose file layer reads the limit from the environment. The released program should not carry that hook. So when limite is set, I pick COMPILA_SCENARIO_LIMITABILE_EXE, and otherwise I keep the ordinary executable. Runs without a limit then still exercise the real program.

The genera_scenario tests get the same treatment, copying GENERA_SCENARIO_LIMITABILE_EXE when they need a limit. The build has to define both limitable targets and their macros. This file also follows the move of fine_programma.h from app to sistema. A test should pin down that a limited write fails with the expected status and leaves the old files intact.